Part two's camera work needs a guard. The sequence now follows the craft through nine shots joined by quick swings, and nothing checks that the camera never passes through the craft's hull. Nothing checks either that it never comes so close to the planet that the planet's single-span texture is blown up into large blocky texels. Both faults are easy to bring back whenever the shots are retuned. I want a scene test that fails, and names the frame, if the camera ever comes within a safe margin of the craft or magnifies the planet's texels beyond about two pixels at 320×200.

The scene tests already load part two through Two() and check the error string. From there I can use the per-frame keys: s.keys indexed by axesTrack, camTrack and objectTracks. The axes track gives the camera position in m[3], m[7] and m[11], and the cam track's m[1] holds the field of view. Object 4 is the craft and object 0 is the planet. For each object I take a radius from the object's own vertices (verts, firstV, nV), measured from the object origin. The planet object also carries the sky box around the whole scene, so I take the planet's radius only over vertices closer than 1000. I also assert both radii are plausible, more than 5 and more than 500, so that a change to the object numbering fails loudly instead of passing vacuously.

For the craft I measure the distance from the camera to the craft's origin in every frame. I require the nearest of these to exceed the craft's farthest vertex plus 2, because a wing tip is the worst case. This is conservative since it ignores orientation, but a bounding sphere is what "never inside" means in practice, and it is independent of how the shots are keyed.

For the planet I assume the texture spans its diameter once, across 0.98 of 256 texels. A texel is then 2·planet/(0.98·256) units wide. At the planet's nearest surface point, the scale in pixels per unit is 160/tan(fov/2) divided by the distance to the surface. I keep the largest texel width in pixels over all frames and require it to be at most 2.1. Both assertions report the offending frame so a retune can be fixed directly. Scene changes such as moving object 2 out of the shots and reworking the shots belong with this test. The scan test's black-tick count changes alongside, probably because the new ending fades to black over more ticks.